The JPEG writer used by the tests, sample maker and benchmarks only lets a caller pick quality, colour layout and progressive or not. It always uses libjpeg's default chroma sampling for the colour space and never writes restart markers. That is not enough now that the 1/8 decode path has to be tested against files that use restart intervals (read side by side on threads) and against different sampling layouts such as 4:2:0, 4:2:2 and 4:4:4. Test authors need to produce such files on demand. Existing callers of the current quality/colour/progressive form must keep working unchanged.

Today JpegEncode takes quality, a JpegColor and a progressive flag and passes them straight into EncodeImpl. It clamps quality to between 1 and 100. EncodeImpl sets up the compressor, picks the colour space from the JpegColor, calls jpeg_set_quality and, if asked, jpeg_simple_progression. Sampling factors stay whatever jpeg_set_colorspace leaves, and restart_interval is never touched. So every test file has one fixed layout and no restart markers. The new thumbnail test encodes with restart 0 and 40 and checks the result is the same for 1, 0 and 3 threads, and it can't be written without this.

Adding two more positional parameters would make the old signature unwieldy. Instead I'll gather everything into an options struct (quality, color, progressive, h/v sampling, restart interval) with defaults. I'll add a second JpegEncode overload that takes it, and keep the old one as a thin wrapper that fills the struct and forwards. Callers then name only the fields they care about. EncodeImpl takes the struct by const reference instead of its separate parameters. The overload copies the given options locally so it can clamp quality without touching the caller's struct.

Sampling goes on the first component only. The others are forced to 1 x 1, which gives 2 x 2 as 4:2:0, 2 x 1 as 4:2:2 and 1 x 1 as 4:4:4. I set it after jpeg_set_quality and before jpeg_start_compress, once the colour space has fixed num_components. I only override when there is more than one component and both factors are positive. A grey picture stays 1 x 1 whatever is asked, and 0 means keep libjpeg's default. I'll say so in a comment. I won't check that the factors fit libjpeg's limits. An out-of-range value will make libjpeg raise through the existing error path, which is fine for test tooling.

The restart interval is copied into cinfo->restart_interval as an unsigned count of MCUs. Zero means no markers, which is also the struct's default, so the old wrapper path keeps producing the same files as before apart from that assignment. For CMYK and YCCK the "first component" rule applies the same way. That is a bit odd for CMYK, but the rule is documented and predictable.

The header needs the struct and the new overload next to the old declaration, with the meaning of each field spelled out. Tests should pin down a few things. A file written with a restart interval really decodes, and decodes the same across thread counts. 2 x 2, 2 x 1 and 1 x 1 files produce the intended factors in the header read back. A grey picture ignores the sampling request. The old three-argument form still encodes as before.